pressling is unsafe and unhelpful when a run goes wrong. It only refuses an output that is the input itself. An icon file can still be overwritten by the output. A missing input still creates or truncates the output. A failed write leaves a broken file under the output's name. Error messages never say why an open, read or write failed. It will also crunch a file it produced itself, or an FXE file where a GXB image is expected.

Wanted:
- Refuse these cases up front.
- Add the system's reason to each failure.
- Never leave a partial output.
- Add ways to test (-T), list (-l) and unpack (-u) files pressling wrote.

Today runCruncher parses the command line and checks the algorithm. Its only guard on paths is sameFile, which calls std::filesystem::equivalent on the input and output. It then opens the reader and the writer one after the other, and only afterwards checks whether the reader opened. So a mistyped input path has already created or truncated the output by the time "failed to open file" is printed. The writer also targets the final name directly, and the last step is flush, state and close on it. Any failure along the way leaves a half-written file under the name the user asked for. None of the error lines carry the system's reason, and checkGxbLength collapses every problem into one generic message.

For path clashes I want one check over every role that names a file: input, BMP icon, raw icon and output. Any two of them naming the same file must be refused with a message that says which roles clash. That is a strict widening of the old input-versus-output test, so sameFile and the filesystem include go away. For content, I read the first stretch of the input, enough to cover an FXE header, one of our stubs and the magic of the crunched data after it. If it is recognised as crunched, I refuse and name its algorithm. If it is not, and the run is not raw output, I still refuse anything that carries FXE magic, because a GXB image is expected. If that first read fails, the check lets the run pass. The later open or GXB check then reports the failure with a proper reason, so the error is not reported twice in two forms.

For partial output I would rather not add ad-hoc cleanup at each of the several early returns. I'd put the output behind an object that opens the writer and gives the file its final name only once commit has flushed and closed it successfully. A run that returns early then discards it. Because it closes the writer while discarding, the writer has to be declared before it, so that it is destroyed after it. The input is opened first, so a run that cannot read its input creates nothing.

For reasons, freader and fwriter keep the last system error number, and each failure prints a second line with systemErrorText. After writeCrunchedData fails, I can't tell from outside which side broke. If the writer's state is bad, or the reader recorded no error, I blame the write; otherwise I blame the read. checkGxbLength gains an out-parameter for its reason. It also warns when a file is shorter than its header states.

The mode flags need the body split. Crunching moves into its own crunch function in the anonymous namespace. runCruncher keeps the banner and parsing, then dispatches on settings.mode. Test and list take the list of files, and unpack takes the input and output paths. readCommandLine has to reject two different modes, and test and list accept a single file argument.

Tests should pin down these cases:
- An output equal to the input, and an icon equal to the output, are both refused with nothing written.
- A missing input leaves no output file behind.
- Feeding pressling its own output is refused and names the algorithm.
- An FXE input is refused unless -d is given.
- A forced write failure leaves no partial output under the final name, and the printed reason names the right path.
- -T, -l and -u reach their modes, and combining two of them gives the usage text.